The date drop-down's calendar paints Saturday in pure blue and Sunday in pure red, which is the Japanese calendar convention. Pure red on a white field is too faint to meet a 4.5:1 contrast ratio, and on a dark desktop palette both colours are hard to read. The weekend days should keep their blue and red hues but use shades that stay legible on the calendar's background. Weekdays should keep the style's own colour.

Today the calendar test expects the Saturday and Sunday foregrounds to equal Qt::blue and Qt::red exactly, and Friday to have no brush so the style draws it. Those fixed colours ignore the palette. Red on white falls just short of the 4.5:1 contrast ratio, and on a dark Base both colours lose contrast. The fix is to adjust the lightness while holding the hue. The theme code is gaining a LegibleOn(colour, background) helper for that, and its own tests show red turning a little darker on white and lighter on dark grey. I want the calendar to run its weekend colours through that helper against the calendar's Base colour.

Hard-coding a darker red in the calendar would be simpler, but it would break again on a dark desktop palette. The form-wide legibility test is now checking every enabled text against both a light and a dark palette. Using the shared helper keeps the calendar in line with that. Probably the weekday formats also need rebuilding when the palette changes, which I still need to check.

The test should stop comparing exact colours. For each weekend row it should pin three things. First, whether a brush is set at all: none for Friday, so the style's colour stays. Second, the HSL hue: 240 for Saturday and 0 for Sunday. Third, a contrast of at least 4.5 against the calendar's QPalette::Base, measured with the shared Contrast helper from ThemeColours.h. That checks legibility without tying the test to one particular shade.